The in-process test doubles for the event system and the event subscription each carry a hand-written copy of the same IUnknown and stubbed IDispatch code. The copies are identical apart from the interface and its id. Any fix or behaviour change has to be made twice and can drift between them. Each double should keep only its own properties and methods, and its COM behaviour should not change.

Right now event_subscription derives from IEventSubscription and privately from doubles::inproc::ref_counted, and it spells out QueryInterface, AddRef, Release and the four IDispatch methods itself. QueryInterface accepts IID_IUnknown, IID_IDispatch and ids::event_subscription, and it hands back the IEventSubscription pointer. GetTypeInfoCount reports zero, and the other dispatch methods return E_NOTIMPL because callers go through the vtable. event_system has the same block, differing only in the interface type and ids::event_system. I want one template in the shared inproc header, parameterized on the interface and a reference to its IID. That header then needs oaidl.h for ITypeInfo, DISPPARAMS and the rest. It also has to derive publicly from Interface and privately from ref_counted, as the classes do now.

I prefer a template over a macro or a non-template base, because the interface has to be the first base for the vtable layout and because the static_cast to Interface* must stay exact. The IID goes in as a const IID& non-type parameter, which works because the ids are objects with linkage. The constructor's count_live_objects(+1) and the property methods stay where they are. A test should check that QueryInterface still succeeds for IUnknown, IDispatch and the class's own id, and returns E_NOINTERFACE with a null out pointer otherwise. It should also check E_POINTER for a null out argument, zero type-info count, and that reference counting still releases the object.